The main window is locked at one size, with no maximise button, and opens centred on the primary screen on every run. On a small or low screen it cannot be enlarged or fitted, and on a multi-monitor desk it never returns to where the user left it. The About box and a floating Messages log also open on the primary screen, away from the window. I want a resizable, maximisable window that comes back with its last size, place and maximised state when that still lies on a screen. The channel rows should scroll rather than squash when the window is too low. The arrow keys should keep choosing the channel and record after start-up and after pressing "S".

Today the constructor builds the window with minimise and close buttons plus MSWindowsFixedSizeDialogHint. It sets the layout to SetFixedSize, calls adjustSize and centres the window on the primary screen. The client widget gets a fixed size in twips. The channel grid is placed with setGeometry at the top, at kChartFrame[1] high, and the "S" button goes at kSnapshotButton. ShowAbout also centres the About box on the primary screen. closeEvent writes nothing, so each run starts from scratch.

The need follows from that. The fixed size and missing maximise button block resizing. Centring on the primary screen ignores the screen the user actually works on. The About box and the floating message log ignore the window's screen too.

I will give the frame WindowMinMaxButtonsHint and drop the fixed-size hint and constraint. The fixed geometry moves into a ClientArea widget that lays out the grid view, chart, navigator and "S" through SetParts. The grid goes inside a frameless, non-focusable QScrollArea. Its viewport does not fill, so the grey background shows through. The grid keeps its default width and kChartFrame[1] height, so a low window scrolls it instead of crushing the rows. For the starting size I use resize(sizeHint()) rather than adjustSize, because adjustSize keeps the window within two thirds of the screen. Then layout()->activate() gives the client area its size before the window is shown.

For persistence I add a windowSettings seam, a unique_ptr<QSettings> that falls back to the user's window settings when it is empty. That lets tests inject a scratch QSettings. The window's place is kept apart from the program's own choices. RestoreWindowPlace puts back the saved size, place and maximised state, but only when they were saved and still lie on a screen. PlaceOnScreens picks the screen the saved rectangle overlaps most and moves it in as far as its size lets it. It returns nothing when the rectangle is off every screen, which covers an unplugged monitor. In that case I fall back to the old centring. SaveWindowPlace runs in closeEvent, after the other features are abandoned.

Focus needs care too, because the arrow keys only work while a channel selector holds focus. FocusChartedSelector gives focus to the selector of display_->SelectedChannel() at start-up. It also runs after TakeSnapshot when focus sits on the button, on nothing, or outside the central widget. The "S" button becomes TabFocus, so a click no longer takes focus but Tab still reaches it. ChannelGrid probably needs a FocusSelector for this. ShowMessageLog replaces the direct setVisible call. When the log is floating and hidden, it first places the log on the window's screen. ShowAbout uses PlaceOnScreenOf in the same way. The header needs the new members, the QScrollArea forward declaration and the QSettings include.

Tests should pin down PlaceOnScreens as a pure function. It should choose the screen with the most overlap, pull a rectangle that hangs off an edge back in, and return nothing for a rectangle off every screen. A save-then-restore round trip through an injected ini should bring back geometry and maximised state. Empty settings should centre the window on the primary screen. The window should no longer be fixed size. Focus should be on the charted channel's selector after construction and again after TakeSnapshot is triggered from the button.